The install test that checks the staged root (helper files, their ownership, and exactly one `vemko-engine` account in `/etc/passwd`) does not build cleanly. The final comparison pits the count from `std::count_if` against a plain integer, and `QCOMPARE` chokes on that. The test should build and pin down exactly one such account.

The last check reads the staged `etc/passwd`, splits it into lines and counts those starting with `vemko-engine:` via `std::count_if`. That result is the iterator's difference type, a signed type probably wider than `int`, while the expected value is the literal `1`. `QCOMPARE` wants both sides to share a type, so the mismatch probably fails to compile or needs an overload that isn't there. I'll convert the count to `int` at the call site rather than writing `1L` or a `qsizetype`/`ptrdiff_t` literal. That keeps the comparison readable and does not depend on how wide the difference type is on a given platform. A count that can only be 0, 1 or a few won't overflow `int`.

While I'm here, I'll rewrap the earlier `filesUnder` comparison so the expected `QStringList` starts on its own line. It lists the same two paths, so this is layout only. The test's meaning stays the same: after the installer exits with code 0, only the helper and the polkit policy exist under `/usr`, the helper is owned by uid and gid 0, and the user appears exactly once. Running the installer twice should not add a second entry.